When a user opens an encrypted file, a symbolic link planted in its place by another user, for example in a folder that others can write, is simply followed. Opening through such a link should be refused. The user should be told which link it is and who owns it, so they can open the real file directly instead.

Today Controller::OpenEncryptedFile passes the path straight to std::filesystem::status. It only checks that the target is a regular file, so that a FIFO or a device cannot block the GUI thread. Any symbolic link along the path is followed without looking at who owns it. The other entry points get this check too: the shared message helper and ShowCreateFailed for main-window jobs. The viewing start should behave the same way. I put the check before the status call, so a refused link is never followed even far enough to be stat'ed. I call FollowLinks, and when it returns kLinkOfOtherUser I fetch the link and its owner with LastRefusedLink. The message is the localized "error_link_of_other_user" format filled with the link path and UserName of the owner. It is shown with ShowCriticalMessage, and then the method returns.

If LastRefusedLink fails, I fall through to the ordinary checks. That avoids showing a message with an empty name. Whether the link chain is fully guarded on that path still needs a look. I wrap the message arguments with FromUtf8 because paths and user names can contain non-ASCII characters. A test needs root to lchown a link to uid 65534 inside a 0770 folder. It should assert that exactly one message appears, that it names the link and the owner, and that no viewing copy is made. It should also check that the user's own link in the same folder is still followed.